Two test suites for the player's windows each carry their own copy of the same setup. Each makes a throwaway temp folder, points an ini settings file into it, and deletes the folder afterwards. That duplication should live in one shared test base, so both suites behave the same way and new window tests don't copy it a third time.

Today FormBindingTest derives from HeadlessTest. Its SetUp creates a "brisat.XXXXXX" directory under the system temp path with mkdtemp, and TearDown removes it with remove_all. Its Settings() builds a TConfigurationFile whose two paths both point at Brisat.ini in that folder. MainFormTest has the same temp-folder code, except that it builds the ini path inline and passes it straight to CreateForm<TfrmMain>. I'm moving all of this into a shared PlayerWindowTest fixture in its own header. It owns the folder lifetime and exposes Settings().

FormBindingTest adds nothing beyond that, so it becomes a plain alias of PlayerWindowTest. MainFormTest keeps a SetUp that calls PlayerWindowTest::SetUp first and then creates Main from Settings(). That order matters, because the folder has to exist before the form reads its configuration. TearDown should still run the headless teardown before deleting the folder, as both copies do now. Neither file needs <filesystem> any more. The existing tests should pass unchanged, and each test should still get a fresh, empty settings file.